In the main window, Print and Print Preview only open the list window and then show a message saying printing is not available yet. The Word report and Excel report commands also just say they are not available. Users need to print or preview the checked members of the open project, and to export Word and Excel reports from the menu. If a print run corrects bar counts, the open project's views should show the corrected data. Tests should be able to swap out the system print dialogs.

Today `print` and `printPreview` both call `printNotAvailableYet`. That function shows the list window, stores the control panel's check marks, and posts a "not available" message through `prompts_`. The word and excel report commands are wired to `notAvailableYet`. The print and report logic now lives elsewhere: there is a print run API that returns a `PrintRunEffect`, and there are report helpers. The menu just never calls any of it.

I'll turn `printNotAvailableYet` into `runPrint`, which takes the run function as a plain function pointer. That way `print` passes `printCheckedMembers` and `printPreview` passes `previewCheckedMembers`, and both keep the existing order: list window first, ticks stored, then the run. I prefer a function pointer over `std::function` or two near-duplicate methods because the two runs share an exact signature. If `session_.project()` is null, nothing runs. When the run reports `barCountsCorrected`, I call `session_.notifyMembersEdited()` so the views refresh. The dialogs come through a `PrintDialogs*` that defaults to a member `SystemPrintDialogs`. A `setPrintDialogs` setter lets tests inject fakes, and I'll note that the injected dialogs must outlive the window. The word and excel reports get the same `connect`-plus-lambda wiring that `saveBmp` uses, calling `makeWordReport(*this)` and `makeExcelReport(*this)`. The header needs `printdialogs.h` and `printrun.h`, and the source needs the two report command headers.

The old test that expected "not available" messages has to go. A replacement should check that Print still reopens a closed list window. It should check that, with fake dialogs injected, the run actually goes through them and shows no "not available" message. It should also check that a corrected-bar-counts outcome triggers the members-edited notification.